The simulated Vorlo keyboard is too thin to test the editor against. It records what the editor sends and answers an identity request, and nothing else. Every parameter request, memory read or write, pad gain or LED change goes unanswered. A test also cannot act as the person at the keyboard: it cannot move a control, bend the pitch wheel, play a note or apply pressure. I want the simulator to keep the keyboard's state, answer the editor the way the real device does, and let tests read or change that state and play the instrument. Without this, the editor's device-facing behaviour cannot be tested.

Today `SimulatedKeyboard::receive` takes the lock, appends the message to `received`, then releases the lock. After that, if the message is an identity request, it calls `reply (identityReply())`. `reply` sends to `editorInput` with `replyLatencyMs`. There is no device state behind any of this, so every other request gets silence. The header will gain a `KeyboardModel model` member, and that model becomes the device's memory: its settings, memories, pad gains and LED states.

The main change is to `receive`. Under the same lock that records the message, I decide what the keyboard answers. An identity request still gets the single identity reply and never reaches the model. Any other message goes to `model.receive`, which returns a vector of replies, possibly empty. I collect the replies into a local vector inside the lock, so recording the message and updating the model happen as one step. Then I send each reply through `reply` after the lock is released. That keeps latency and the rest of `reply`'s handling in one place for every answer. Building the replies inside `reply` itself would have spread model access across lock boundaries.

For tests, `change` runs a function on the model under the lock. It takes a `std::function` because it is defined out of line. The read side, `inspect`, is a template in the header that passes a const reference. This lets a test set up state as a user would on the keyboard, or check what the editor wrote.

Playing the keyboard needs its own path. Anything the player does should reach the editor immediately, so `play` sends to `editorInput` with no latency argument and does not consult `silent`. A silent keyboard that ignores requests still transmits when its controls are moved. It does nothing while `editorInput` is negative, meaning not plugged in. Several helpers build on it:
- `moveControl` asks the model for the controller message of that control at its current number. The result is optional, so an unmapped control sends nothing. I build it under the lock and play it outside.
- `movePitchWheel` uses `model.globalChannel() + 1`, since JUCE channels are 1-based.
- `pressNote` and `pressChannelPressure` use channel 10.
- `sendRaw` passes its message straight through.

The pitch wheel, note and pressure helpers hold the lock while calling `play`, which takes it again. That relies on `juce::CriticalSection` being re-entrant, which it is.

The rest is formatting only. The constructor initialiser goes on one line, the destructor becomes a one-liner, and the `identityReply` byte table is laid out one byte per line. The bytes and their order stay the same, so identification behaves exactly as before. The header needs `<functional>` and the model's include.

Tests should pin down several things:
- An identity request still yields exactly the identity reply and does not reach the model.
- A parameter request yields the model's reply after the reply latency.
- `change` shows up in later replies and in `inspect`.
- `moveControl` for an unknown id sends nothing.
- Pitch wheel messages follow the global channel.
- Notes and pressure arrive on channel 10.
- Played messages arrive without latency even when the keyboard is silent.
- Nothing is sent while it is unplugged.